Several places in the main window source no longer match what the project's formatter produces. Statements that read from the database, and some message calls, are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The wanted outcome is that this file, and the other sources and tests touched in the same sweep, match the formatter's output exactly. Nothing about behaviour, SQL text or user-visible messages may change.

Right now, in on_actionPlanen_triggered, on_actionArtikel_online_aufrufen_triggered and endListings, the reads through db->selectOne and db->select are wrapped with a break before the "=", so the call starts on its own line. The string pieces are then aligned deep under QStringLiteral. In the online-listing handler, the Statics::showMessage call also puts this and the translated text on separate lines. This is hand formatting that the formatter reflows. It keeps "const Read<...> x = db->select(" on one line, breaks after the open paren, and indents the QStringLiteral and the "+ id" or "+ QString::number(id)" tail one level. It also packs the showMessage arguments onto one line where they fit.

I will run the formatter rather than hand-edit to a style I guess at. Its configuration probably lives in the repository, and that still needs a look so I use the same version and settings as everyone else. The same run touches other files: include order (QListView before QPushButton), QTest::newRow rows, long QVERIFY2 and tr() lines, and an assignment in readListRow that is now broken before the "=". That last one is the opposite direction from this file, because the formatter weighs each statement on its own. I accept its choices, including the odd-looking realignment of the chained ternary in progress.finish, instead of fighting them with manual tweaks.

The main risk is changing meaning by accident. The SQL fragments must stay split at exactly the same characters, so the concatenated statements are byte-for-byte identical. The comments and the tr() texts must also stay untouched, since the tests compare message prefixes like "Die Angebote konnten nicht aufgerufen werden: ". No new test is needed. I rebuild and run the existing suite to confirm nothing moved. Then I run the formatter a second time and check that it reports no further changes.